The H.264 decoder holds back decoded frames by one fixed output delay for every stream. It never learns how much reordering a stream actually uses. Streams without B-frames are delayed for nothing, and the delay may not match streams that reorder more deeply. The sequence parameter set can declare the real reorder depth in the bitstream restriction of its VUI, which comes after the timing information and any HRD parameters. The SPS reader should pick this up so output can follow each stream's declared depth. A malformed or truncated VUI must never cost the size, frame rate or aspect that are already read.

Today naluSPS::parsePayload stops after the VUI timing fields: num_units_in_tick, time_scale and fixed_frame_rate_flag. Nothing further is read. The picture store therefore has no stream-specific depth, and getNextOutput waits on the fixed outputDelay. To get max_num_reorder_frames I have to walk the rest of the VUI. That means the NAL and VCL HRD flags with their hrd_parameters, low_delay_hrd_flag when either is present, pic_struct_present_flag, and then the restriction itself. Inside the restriction, after the motion-vector flag, come four Exp-Golomb limits and then the two values I want.

I keep this tail separate from the part of the parse that already works. A sequence whose VUI is cut short right after the timing, or is corrupt further on, should not lose what has been parsed so far. So I wrap the new reading in a try/catch on VDException. On failure I reset the flag and both counts to 0, meaning "no restriction". I do not want to let the exception reject the whole SPS. The HRD parameters are only skipped. I still bound cpb_cnt_minus1 to 32 entries, so a bad count cannot drive a long loop. I also sanity-check the values I keep: reorder and buffering above 16 are not trusted, since the DPB never holds more than that, and reorder larger than buffering is not trusted either. In those cases the flag stays 0 rather than storing a nonsense depth.

The header needs the three new fields and the private helper. In the picture store, startPicture records the depth per frame store, falling back to outputDelay when there is no restriction. getNextOutput then compares the queue size against the front frame's depth. Tests should cover: no restriction, a plain depth, a depth reached after NAL HRD parameters, depth 0, reorder greater than buffering, values over 16, and a VUI truncated after timing, with the frame rate unchanged in every case. A comparison against ffprobe's has_b_frames on real clips would also help, probably.